The `library` command quietly flushes and prints the tree, even when another running Nolby holds the folder or when some notebooks fail to save. The user then sees numbers as if they were kept. It should say plainly when the folder is read only, and which notebooks were not saved and why.

Right now `libraryCommand` builds the library and calls `lib->flush()`, ignoring anything it returns. Then it prints the tree. The comment promises the numbers just handed out are on disk before we report them, but that only holds if the flush works and this process owns the folder. If another Nolby holds the folder, the library probably opens without ownership. In that case nothing gets numbered, saved or cleared, yet the report looks the same as a normal run.

I'll check `lib->owner()` and print a single read-only line before the tree. For flush, I'm counting on it to return a list of failures, each a notebook id with a reason string. The reasons are probably the plain phrases that `Files::problem` makes from error codes, such as "the disk is full". I'll print each as a "not saved" line with the id and reason. I still need to confirm that `flush` has that return type and that it returns nothing when the library doesn't own the folder. A test should pin down both messages: a held folder gives the read-only line, and a failing write gives a line naming the notebook and the reason.